The history window freezes when its charts are drawn over a large history. With a month of recorded attacks, the chart query takes longer than reading a page of incidents, and the whole window stops responding until it is done. The charts should load in the background, so the table stays usable. A burst of new rows should not pile up repeated chart reads.

Today `showCharts` calls `m_query->charts(now, offset)` on the GUI thread, using the same `HistoryQuery` the table model reads pages from. Over a long history that aggregation dominates, and every refresh and every writer update blocks the window. The query object is tied to its Qt SQL connection, which belongs to the thread that opened it. So I cannot just run the existing query on another thread. The worker has to open its own read connection to the store under a unique connection name, and remove that name once the query object is gone. That means the window needs the store's path. `setQuery` gains a path parameter, and the opener passes it along with its query. When there is no query, the path stays empty and the charts are drawn empty right away.

I'll split drawing into `drawCharts` and let the thread fill a shared result that the `finished` handler draws on the GUI thread. Only one read runs at a time. A request that arrives during a read sets a flag, and exactly one more read follows, not one per request. The destructor must wait for a running reader before deleting it. A test should check that `chartsPending` is true until the read finishes and that repeated requests collapse into one extra read.